Several test files for the main window each carry their own private copies of the same small helpers: selecting rows in the service list, clicking a column header, and checking whether a toolbar button or a menu command is enabled. The copies have drifted apart. They differ in argument order, in whether the first row gets focus, and in whether they assume the main menu. That makes the tests harder to read and easy to get subtly wrong. I want one shared, documented set of these window actions that every test uses the same way.

Right now this command test file defines SelectOnly over a vector of rows, ClickHeader, ButtonEnabled and MenuEnabled(menu, command) in its anonymous namespace. The dependency tests have their own SelectOnly(int) and ButtonEnabled, plus a MenuEnabled(command) that always reads GetMenu(MainWindow). The control tests have another SelectOnly(int) and a local SystemText that trims trailing spaces, newlines and dots. All these copies do nearly the same thing with different signatures. The commands file's SelectOnly never sets LVIS_FOCUSED on any row. The single-row versions elsewhere select and focus the row. So the same name means different things depending on which file you are in.

I'm moving these helpers into the shared test support code, declared in the test_support header and defined next to WhenShown and WaitForDialogOnScreen. The tests will include a small window_actions.h alongside test_support.h. There is one MenuEnabled(UINT command, HMENU menu = NULL) that falls back to the main window's menu. That covers the dependency tests' one-argument calls and the commands tests' explicit-menu calls, including the context menu. I put the command first and the menu second because the menu is the part that defaults. That means every call here has to swap its arguments: MenuEnabled(menu, X) becomes MenuEnabled(X, menu), and so do the bar/menu comparisons in the context menu test. The argument types are HMENU and UINT, and neither converts implicitly to the other, so a leftover old-order call would not compile. I can rely on the compiler to find every call site I miss.

SelectOnly comes in two overloads. The vector form clears selection and focus, then selects each row and focuses only the first, the way a mouse user would. The int form forwards a one-element vector, or an empty one for a negative row, so SelectOnly(-1) still clears everything. This adds focus to the first row where the commands file's old helper never set it. Tests there that read the status bar's "当前:n/total" text, or anything else that follows focus, could see different values. They need rerunning, but a focused selected row probably matches what the app expects better.

I'm also making the queries stricter. TB_GETSTATE returns -1 for a command the toolbar doesn't have, and -1 has every bit set, so the old check already reported a missing button as not enabled, though only because the indeterminate bit was set too. GetMenuState likewise returns (UINT)-1 for a missing item, and all bits set includes MF_GRAYED, so a missing item already read as disabled, though only by accident. Both functions now treat -1 as "not enabled" explicitly. ClickHeader loses its explicit zero idFrom, which the zero-initialised struct already provides.

SystemText already has a trimmed parameter in the header, so the control tests drop their local copy and call SystemText(error, true). WhenShown gets an overload whose action takes the dialog handle, which saves callers from capturing it. The control tests also pull in resource_counts.h, which needs a look to confirm what they use from it.

In this file the tests keep their meaning. No selection disables the service commands on both toolbar and menu, the selected service's state decides run, pause and stop, and the context menu mirrors the menu bar's enabled state. The commands should pass unchanged in behaviour apart from the possible focus difference. I'll run the command, dependency and control suites together to catch any name collision or a call site I missed.